The `connsheet sections` command can list tables and add a size from the command line, but it cannot open the section library dialogs. That leaves the new-size dialog and the library editor untested outside a live session. I want `sections add ... --dialog` to run the real new-size dialog, and `sections edit` to run the library editor, both driven by a step file given with `--steps`. `--png` should save a picture of the dialog. A dialog the steps leave open is cancelled. Steps that name a missing control fail the command. OK saves as the dialog would.

Today `sections` either lists the tables or adds a size by itself, the way SectionSizeTemplate does. The dialogs themselves, CDlgEditLibSimple for a new size and CDlgEditLibSections for the library, are not reached from the command at all. I plan to put the dialog handling in one place that both subcommands share. It parses the step file up front with ui::StepScript and exits with status 2 when the file cannot be read or parsed. It then registers a modal hook on ui::ScriptedDriver that plays the steps. If the window is still alive after the steps, the hook writes the PNG from renderWindow. Afterwards, every driver problem is reported with the step file's name and the status becomes 1. This keeps the dialogs exactly as a person would see them, with no separate code path that could drift. Rendering the picture only while the window still exists is intended: after OK the dialog is gone, so the picture belongs to the "look and cancel" runs.

There are three edge cases. A dialog left open must end as a cancel and print that the table is unchanged. A step against an unknown control id must name that id and fail. The library data written by the editor, prof/SectionLibrary.txt, must not be mistaken for a table when the tables are listed.

The test should pin down each of these. It should check that an add through the dialog reports "active size 8 of 19" and that 210 then appears in the IPE listing. A steps file that leaves the dialog open should give the cancel message and an existing PNG. `click 4242` should give status 1 with 4242 in stderr. An OK in `edit` should write SectionLibrary.txt and keep it out of the list of tables. The row-header sizing in Mx_ProfValuesTable also changes, probably because the rendered dialog clipped the bold table name.